Game code reaches sound, localized strings and the event handler queue through a game-specific helper facade, GameServices. It hides which service does what and ties the core game layer to one aggregate header. Tiles, players, the ruler, the tests and the replay runner should talk to the shared service layer for sound, localization and the event queue directly. Behaviour must stay the same: the same sounds and the same refusal and player-name messages.

Right now Tile::tileTapped calls GameServices::playTile with the current player's turn when a regular play is allowed. On refusal it posts GameServices::localized(key) in the game notification. panToSubState plays the fortify release or drag sound through the same facade. I want Tile to go through Services::soundManager() for the sounds and Localization::sharedInstance().localizedString for the message, so its includes become the service headers instead of GameServices.h. One detail: playerTurn() is a std::uint64_t and the sound manager's playTile probably takes an unsigned. I cast explicitly rather than rely on a narrowing conversion. Turn values are 0 or 1, so nothing is lost.

The same replacement runs through Player's title setup and BaseGameRuler's capture and conquer sounds. In the ruler I can hold the sound manager once for the two back-to-back calls. The event queue also moves: Services::gameEventHandlerQueue() looks like it returns a pointer, so call sites switch from '.' to '->' and queue() dereferences it. Other GameServices users still need a look before the facade can go. The tests should keep asserting that each refusal posts exactly the string localization returns for its key, including "not_your_turn". They should also check that an allowed tap plays without posting a notification.